Two audit-court reports print wrongly for their forms. Modelo 20 splits a programme's block across pages, which makes a programme hard to read as a whole. Each programme should start on a fresh page instead. Modelo 21 prints on plain A4 landscape, but the court's form is a square 210 × 210 mm page, and the output should match that size.

In TdmModelo20_012_2016::Rel the "PROGRAMA" group is added with a header band that carries the programme's summed totals. Nothing asks the engine to keep the group intact, so a programme's header and lines can be split over a page break. The group type offers a keepTogether setting, and setting it on the programme group asks for a new page rather than a split. I prefer that to forcing a page break before every group, because a short programme can still sit under the previous one when it fits. I still need to check what the engine does when a single programme is longer than one page.

In TdmModelo21::Rel the page comes straight from ReportPageSetup::a4Landscape() as a const. I make it mutable, keep a4Landscape() for the margins and other defaults, and set customSize to QSizeF(210, 210). Those units are probably millimetres. I also need to confirm that pageLayout() honours customSize. The tests should check that Modelo 20 has exactly one group with keepTogether set. For Modelo 21 they should check that the full page rect in millimetres is 210 by 210 within a small tolerance.